The steps that restore a saved setup are built as one generic action record whose fields (`number`, `flag`, `text`, `code`) mean different things depending on a kind tag. A reference index lives in `number`, a GPIO mode is cast to an int, and a source choice hides in `flag`. Nothing stops a step from filling the wrong field, and the runner's fallback for unexpected kinds only shows up at run time. I want each restore step to carry exactly its own named, typed data. The sequence of steps and what they do to the session must stay the same.

Today `StepList` appends `OperatorAction` values, a flat struct with a `Kind` tag and a set of shared fields. The meaning of each field depends on the kind. `SetReference` puts the reference index in `number` and the volts in `text`. `WriteOffsetDac` uses `code` and `number`. `SetGpioMode` stores `static_cast<int>(*setup.gpio)` in `number`. `ChooseDacSource`, `ChooseInputRegister` and `SetMonitorEnabled` all share `flag`. `RunStep` then switches on `step.kind` and pulls those fields back out. It casts `number` back to `GpioMode`, and a `default` branch returns a Conflict refusal saying "a setup is restored by writes only". That works, but the pairing of field and kind is kept only by habit at two distant places. A slip, such as writing the index into `code`, compiles cleanly.

The session already builds its `ActionScope`s from the same struct. The other session sources switch to per-action types in the `actions` namespace: `actions::WriteRegister`, `actions::SetMonitorEnabled{.enabled}`, `actions::SetGpioMode{.mode}` and `actions::ReadGpio{}`. An `AnyAction` variant holds them. This file should follow. `StepList` holds a `std::vector<AnyAction>&`, each helper pushes the specific type, and `RestoreSteps` returns `std::vector<AnyAction>`. The fields get their own names: `fromX2B`, `registerB`, `k`, `item`, `name`, and `mode` as a real `GpioMode`, so the int cast disappears.

I could keep the tagged struct and only add assertions in `RunStep`. But the session code has already moved to the variant, and one representation is better than two. With a variant, dispatch can be a visit over types rather than a switch that needs a `default`. So I drop `RunStep` from this file. The header comment points callers to `RunStep` in operator_action.h. I still need to look at how that version handles actions that are not restore writes, such as `ReadGpio`, because the old "restored by writes only" refusal goes away with this function. `SetLimits` stays here and is still declared in the header. The `RunStep` there probably calls it for `SetChannelLimits`.

Several edge cases need care. `chooseInputRegister` returns void, so the shared runner has to report no refusal for it, as the old case did. `SetChannelLimits` is pushed with only `.dac` in `AddNamesAndNoLimits`, meaning no limits. Both bounds must default to absent in the new type, not zero. `StepList::route` still skips a `ChooseInputRegister` when the route is already what is wanted, and that logic does not change. The monitor item numbering also stays as it is: `2 + monitor.channel` for the channel, then 1 or 0 for the inputs. References that are not finite are still skipped.

The callers move with this. `WriteModelToChip` iterates `AnyAction` and skips references with `std::holds_alternative<actions::SetReference>` instead of comparing `kind`. Any other consumer of `RestoreSteps`, such as a UI that lists or runs the steps, needs a look, because it may still read `step.kind` or the generic fields and will no longer compile until it is updated.

A test should check that `RestoreSteps` for a representative setup gives the same sequence as before, in type and field values. That setup should have references including a non-finite one, offset DACs, labelled channels with and without limits, a monitor on a non-channel source and disabled, and a GPIO mode. The test should also check that the first `SetChannelLimits` for each channel has both bounds absent. Running those steps through the shared `RunStep` on a session should leave the same chip state as before, and `WriteModelToChip` should still skip references.